In translated builds, three things a listener or reader depends on are not checked for each language. The first is the window description that a screen reader announces at start-up: it should mention F2 in the user's own language, not in English. The second is the warning shown after a refused entry: it should carry the same title as the prompt it answers, so a listener knows which entry it refers to. The third is the range warning: it should name -32768 before 32767 in logical order, including in right-to-left languages. Each language should be held to all three so that regressions are caught.

The test class already runs data-driven checks per language. Each one builds its rows with addARowForEachLanguage, switches language with InLanguage, and drives a ShownWindow. Examples are everyLanguageNamesEachDisplayFieldOnce and everyLanguageKeepsItsAccessKeysApartAndWorking. None of them looks at the accessible description of the form, the title of a refusal warning, or where the range's ends appear in that warning. Those are the gaps. I add three more data-driven pairs in the same style, declared as private slots next to the existing ones.

For the description, I query QAccessible::queryAccessibleInterface on the window's form and read QAccessible::Description. I do this once with a default GameWindow and once with GameWindow(QLocale(language)) while the language is active. The English text must mention F2. The translated text must also mention F2 and must differ from the English one. That difference is what shows the hint was translated rather than left in English. A plain GameWindow is enough here, because only the description is read and nothing needs to be shown. One edge case: if English ever appears among the rows, told != english would fail. I need to check what addARowForEachLanguage yields. Probably it lists only the translations.

For the titles, I click cmdEnterNumber and then cmdAmount. For each, refuseEntry hands me every dialog it meets, and I collect each window title. I expect exactly two dialogs: the prompt, then the warning. The first title must not be empty, and the last must equal the first. Before those checks, the keyboard must return to the window, checked with hasTheKeyboardBack, so the next button starts clean. Comparing against the prompt's own title avoids hard-coding a translated string. If the warnings are currently titled with something generic, this test will fail. The code that builds those warnings will then have to reuse the prompt's title, and I should look at where the warnings are created.

For the range, I click only cmdAmount, since that prompt rejects numbers outside -32768 to 32767. I take the QMessageBox text out of the refused dialog with qobject_cast and look up both numbers with indexOf. Logical order is the reading order even in a right-to-left script, so the low end's index must come first. The substring "32767" cannot be found inside "-32768", so the two searches do not clash. If a translation reorders its arguments, or writes the numbers in native digits, this check catches it. The affected .ts files would then need fixing, and probably some of them do.

Each QVERIFY2 message prints the offending string or the button name, so a failing language points straight at its text.